When a gauge's lower and upper bounds are equal, the screen-reader value always reads "0%", even when the value is past the range and the gauge is drawn full. The spoken percentage should match what the gauge shows, so people using a screen reader are not told something different from the picture.

For a gauge node, `collect` takes the label, then computes share as (value − lower) / (upper − lower). It clamps that to 0–1 and reports it as a rounded percentage. When the range is empty the division is not finite, and the code falls back to 0 whatever the value is. A value equal to the bound gives NaN, and a value on either side gives ±infinity. That disagrees with the drawn gauge, which should show full when the value lies past the empty range. I want to confirm that against the drawing code.

I'll keep the value in a local and, in the non-finite case only, choose 1 when the value is greater than upper and 0 otherwise. Using the sign of the infinity would also work, but comparing the value against upper says the intent directly and handles NaN. Finite shares, including inverted ranges, go through the existing clamp unchanged. I'll also include `<algorithm>` explicitly, since `std::clamp` is used and should not rely on a transitive include. A test should pin equal bounds with the value above, equal to, and below the bound, expecting "100%", "0%" and "0%".